In the report preview window, the printed figures are only plain text. Someone checking a number on a page cannot ask where it came from. They have to look up the underlying table row and field by hand. The preview should let the user double click a value, or select it and press Enter, and have the application show how that value is composed. It should work at any zoom and on any page. Captions and margins should do nothing, and when no handler is set up, figures stay plain text.

Today TVisualizaRelatorio wires VistaPaginas only for page changes, zoom changes and thumbnail selection. The page model's TextoPagina entries already carry a celula that names the row table, row and field a figure was read from. Nothing lets the user act on it. The view side is getting hit-testing and a figuraAcionada signal carrying page and text indexes. The window has to turn those indexes into a TextoPagina and hand it to whoever wants to show a composition. The window itself knows nothing about how compositions are computed, so I take a std::function callback, set via defineAoAcionarFigura, rather than building a dependency on that logic. The callback receives the figure and the window, so a new window can open above it. When a callback is set, the status label tells the user that a double click or Enter shows the composition.

acionaFigura must be defensive because it is public and callable with any indexes. It returns when no callback is set, when the page is outside quantidadePaginas(), or when the text index is outside that page's textos. It also ignores texts whose celula is not valid, such as captions. The tests should pin down the following: double clicks at different zooms and on the second page give exactly one call with the right table, row and field. A click in the margin clears the mark, so Enter does nothing. A single click followed by Enter triggers the call again. A double click on the row's caption adds nothing.